In this scanf-style reader, the code that writes a converted integer through the caller's pointer exists twice: once for signed conversions and once for unsigned ones. Each copy maps every length modifier to a type, and the copies have already drifted apart. A signed `z` conversion, and `%zn`, store into a `ptrdiff_t`, not into the signed type that corresponds to `size_t`. There should be a single mapping from length modifier to destination type, with the conversion deciding only signedness, so the two cases cannot diverge again. `t` keeps storing a `ptrdiff_t` for both signed and unsigned conversions.

There are two stores today. `StoreSigned` takes a `long long` and switches on `m_length` to write `signed char`, `short`, `long`, `long long`, `intmax_t`, `ptrdiff_t` or `int`. `StoreUnsigned` takes an `unsigned long long` and writes the unsigned counterparts in a second switch. `Integer` calls one or the other depending on `isSigned`, and the `%n` path calls `StoreSigned` with the count of characters consumed.

The problem is the duplication itself. For `eLength::z`, the signed branch writes a `ptrdiff_t` while the unsigned branch writes a `size_t`. Treating `ptrdiff_t` as the signed form of `size_t` is an assumption, not a rule. Every other modifier happens to be paired correctly, but keeping that true means editing two switches in step.

My plan is to make the store a template, `StoreInteger`, with a single switch. Each case names only the base type: `char`, `short`, `long`, `long long`, `intmax_t`, `size_t` or `int`. A small `Store<Base>` helper then picks `std::make_signed_t<Base>` or `std::make_unsigned_t<Base>` according to `std::is_signed_v` of the incoming value and writes through `Next<Target>()`.

I prefer this to keeping two functions and fixing the `z` case by hand, because it leaves no second table to fall out of step. I also prefer it to passing the `isSigned` flag at run time: letting the value's type carry signedness means the `%n` path, which already passes a `long long`, needs no extra argument. The `ll` and `L` cases stay merged as before.

`t` is the one exception, since it is `ptrdiff_t` either way. There is no base type that `make_unsigned` would turn back into `ptrdiff_t`, so that case keeps its direct `static_cast<ptrdiff_t>` store. Using `char` as the base for `hh` is fine even though the signedness of plain `char` varies by platform: `make_signed_t<char>` is `signed char` and `make_unsigned_t<char>` is `unsigned char` regardless.

All callers change together. `%n` and the signed branch of `Integer` pass a `long long`. The unsigned branch passes `value`, and it lands in the unsigned target only if `value`'s own type is unsigned; having been handed to `StoreUnsigned`'s `unsigned long long` parameter does not show that, since a signed value would have converted to that parameter implicitly. The pointer branch is untouched. I also need to include `<type_traits>`.

Tests should cover these cases:
- `%hhd` with a negative number and `%hhu` with a large one, each into a one-byte destination, checking the neighbouring bytes are untouched.
- `%zd` and `%zu`, plus `%zn`.
- `%jd` and `%ju`.
- `%td` and `%tu`, both into `ptrdiff_t`.
- A plain `%n` into an `int`, and a suppressed `%*n`, which must store nothing.